The tests still wrap calls that must not throw in the project's own PLATTWART_NO_ERROR macro. Qt Test already provides an assertion for exactly this. Replace the homegrown check with the standard one throughout the test suite, including the day alert model's forecast tooltip test, so the tests read like ordinary Qt tests and there is one less bespoke helper to maintain.

In TestDayAlertModel::forecastTooltip, the setup calls recordings.addDaily for drives C and D on "alpha" over the ten days ending at picked. Each call is wrapped in PLATTWART_NO_ERROR. So is the later recordings.add at 23:00, which checks that the tooltip keeps showing what was read with the rows. QVERIFY_THROWS_NO_EXCEPTION does the same job with Qt Test's own reporting: it fails the test and names the unexpected exception. I swap each wrapper one for one and leave the arguments unchanged, so the data and the asserted tooltip texts stay the same.

The same swap applies in the other test files. Some of them wrap whole brace blocks, assignments such as rows = ..., or even a QCOMPARE. Those call sites should still compile with the Qt macro, but I need to check that the Qt version in use provides it. Once no callers remain, the old macro's definition can probably go, but I still need to look for any other users first. The change alters no behaviour. The test's existing assertions keep pinning down that the tooltip reflects the rows as loaded.